When a session ends, any bottom sheets still over the window stay on screen. That includes open confirmation dialogs and sheets that are still rising. Their awaiting coroutines never settle. There should be one call that takes down every sheet over a given window right away. Each awaiter should see a dismissal, and a confirm should answer false. Sheets over other windows must stay untouched.

Today a sheet goes away only one at a time, through its own dismiss() or closeWith(). That path plays the exit motion, so whatever logs the user out would have to find each sheet and wait for it to animate out. Instead I collect every AppBottomSheet under the top-level window with findChildren. I hold them as QPointers, because one sheet's closed() handler may tear down others. For each one still alive I call dismiss(), so awaiters get the no-value outcome. Then I stop m_entrance, hide the sheet at once and deleteLater it. Stopping the entrance matters for a sheet that is still rising. Starting from window->window() lets callers pass any widget.

The header and the confirm dialog's comment should say that this path answers false. The test should open a confirm, then a second sheet halfway through its rise, then a sheet over another window. After the call it should check that the first window's sheets are invisible and closing, that the confirm yields false, that the other task gives an invalid QVariant, and that both are gone after deferred deletes. The foreign sheet must stay open.